Slice creation is moving off the global "SliceCreated" notification and onto each radio's own event, `radio->events().sliceCreated`. The on-screen test for closing a session and reconnecting still replays a stale slice by posting "SliceCreated" through the default NotificationCenter. Once nothing listens there, that replay checks nothing. The test should replay the old slice through the old radio's own event, so the teardown check stays meaningful.

The test ClosingTheSessionLeavesNoObserverAndAReconnectBindsEachKey keeps the old slice, panafall and waterfall from the first session. It reconnects, changes values on those stale objects, then posts "SliceCreated" and "PanafallCreated" to the default NotificationCenter and waits on the main queue. It then checks that the new panel still shows the values from the new session. Other fixtures now subscribe to `radio->events().sliceCreated`, so the app probably routes slice creation that way too. A global "SliceCreated" post would then reach nobody, and the test would pass even if a leftover subscription were still there.

So I keep a pointer to the first session's Radio before closing it, taken from `controller->rooms().session->radio()`. After reconnecting I call `oldRadio->events().sliceCreated.tell(oldSlice)`. That event type comes from RadioEvents.h, and I include RadioConnection.h. "PanafallCreated" stays a NotificationCenter post for now, since panafalls are not part of this move. The test should still show that events from the old radio leave the new panel's slider values alone after `test::mainQueueBarrier()`.